A FITS file can only be opened at the first HDU that holds a two- or three-axis image. Multi-extension files often carry several images, and the others cannot be reached. Users need to open a chosen HDU, counted from 0 for the primary as FITS tools count it, in the viewer and in the CLI (for example with --hdu N).

Today UnpackFitsImage walks the HDUs from 1 toward the count cfitsio reports, stopping once it finds one. It keeps the first one that is an image with two or three axes and rebuilds it into a plain file. The reader then converts that file. There is no way to ask for a particular HDU. The simplest route is to give UnpackFitsImage an optional 0-based `hdu`, defaulting to -1 so existing callers keep the old search. When it is non-negative, the existing loop is reused but narrowed to the single library index hdu+1, capped at the HDU count. I prefer this to a separate lookup path, which would duplicate the axis and bitpix checks. If the requested HDU is past the end, or holds no suitable image, nothing is found. The function then reports leExtendedData as before.

The header comment has to describe the new parameter and note that indices here are 0-based while the library counts from 1. Callers need updating as well. The FITS reader should translate "no image in the HDU you asked for" into a refusal, track the HDU actually shown, and handle HDU 0 of an uncompressed file without cfitsio. Tests should pin down three things. Asking for HDU 0 versus HDU 1 of a multi-extension file gives the matching image. An out-of-range index or a table HDU is refused. Passing -1 still picks the first image.